Loading settings validates only the first two hot-key slots. Out-of-range key codes or modifiers in the remaining slots pass straight through. Every slot should fall back to its default the way the first two do, and number parsing needs broader coverage for long zero-padded values.

The corrupt-values test in the settings file tests only checks that slot 0 keeps its key code within 0xFF and its modifiers within 0x0F, and that slot 1 keeps its key code while an out-of-range modifier falls back to Ctrl. Slots 2 to 4 are probably read without the same range check. A stored hkv2=256 or hmod2=16 would then reach the record unchanged. I want the loader to treat those slots like the first two. An out-of-range value should give the slot's default, which is 121, 122 or 123 with Ctrl. The test should loop over all five slots for the bounds and pin those three defaults. I still need to look at the loader itself.

The loader runs those values through the shared integer reader, so I also want the odd-file corpus to cover values with long runs of leading zeros. One entry already has a space-padded value and one long zero-padded value. I am extending it with two more keys whose zero runs are slightly shorter. That probes whether a fixed-size read buffer truncates a padded number and changes its value. The existing comparison over kOddFiles should then pin the result for each length.